Setters on persistent data, such as graphic attributes, text wrap and item object style, currently change their fields even when the database refuses the pre-change announcement. A change made outside a command then escapes undo tracking. Setters should leave the object untouched whenever that announcement is refused.

Right now SetAttributes, SetWrap and SetStyle each skip the work when the new value equals the current one. Otherwise they call PreDirty and then assign unconditionally. PreDirty is being changed to return an ErrorCode. It refuses with kNotInCommandError when called outside a command and outside an UntrackedChanges scope. Once that happens, a setter that ignores the result writes state the database never snapshotted, so undo and the saved data fall out of step. The fix in each setter is to return early unless PreDirty answers kSuccess, keeping the equality short-circuit first.

I am choosing a check at every call site over having PreDirty throw or assert. That matches the contract in the CPMUnknownBase comment. It also lets setters that return values pick a sentinel, as ObjectStyleList::AddStyle does with kInvalidObjectStyle. The same edit goes into every other setter that calls PreDirty, and TextThreadData's WillChange hook should report success as a bool. A test should call a setter outside any command and confirm the field is unchanged. It should also confirm the value does change inside a command and inside an UntrackedChanges scope.